The `Registro` constructor and `registra` each compute box geometry themselves, using a side and box size and deriving the box index from row and column. This arithmetic is probably repeated elsewhere too. The box layout of a grid should have one definition, so every part that needs it agrees.

Right now `Registro` keeps `n` and `q`, takes `q` from `latoquadrato(lato)`, and sizes `inquadrato` as `(lato / q) * (lato / q) * lato`. In `registra` it finds the box of a cell with `(r / q) * (n / q) + c / q`. That is the same geometry in two places: the number of bands is written as `lato / q` in one spot and as `n / q` in the other. If the box rules ever change, for example to non-square boxes, both places have to change together.

I'm replacing `n` and `q` with one member, `quadrati`. It exposes `n`, `bande`, and `quadratodi(r, c)`. `registra` takes a local `n` from it, so the rest of its body stays as it is. `quadrati` is declared before `inriga`, so `inquadrato` can safely read `quadrati.bande` in the initializer list. The header must drop the old fields and declare `quadrati` first. I still need to check whether other code uses `Registro::n` or `q`.

A test should check that `quadratodi` returns the same index as the old formula for every cell of 4x4 and 9x9 grids, and that the `inquadrato` size is unchanged.